The device-description timing program ignores its command line: there is no --help, and stray arguments are silently accepted. It should behave like the other timing programs, explaining itself on request, rejecting options, and doing its work in a fresh folder that is removed at the end.

Today main takes no arguments at all. It builds a LinuxDeviceProbe and collects the description eleven times. The device id the collection keeps lands wherever the probe puts it, which is probably a fixed or shared location, so leftovers can linger between runs. The other timing programs are moving to a shared helper header, benchmarks/TimingProgram.h. I use its ExitForArguments, which handles --help and rejects arguments for a program that takes no options. It returns a non-negative exit code when the program should stop. I also use its WorkFolder, which makes a fresh folder named after the program and removes it when it goes out of scope. If the folder cannot be made I return 1.

I declare the program name once in an anonymous namespace so the help text and the folder agree. The header comment changes to mention the work folder. Whether the probe actually writes its device id under the work folder depends on WorkFolder's behaviour, probably setting the current directory, and that still needs a look. A test should check that --help exits 0, that an unexpected argument exits non-zero, and that no folder remains afterwards.